When an ELF executable is open, disassembly shows no names at all. Only PE images get names. In a PE image, call and jump targets, numbers that point into the image, and dword pointers are read as their names. In an ELF file, even the symbols stored in the file itself are ignored, so a call to a PLT stub or to a local function stays a bare hex number. I want ELF code to show the file's own symbols wherever the user has not given a name of their own. C++ names should appear demangled. Values in position-independent images should not be mistaken for addresses.

Today the lookup functions in this file know only two sources, both from the user: local entries keyed by virtual address and global entries keyed by file offset. The format is gated in several places. name_at_offset converts to a VA only when the image is_pe(). value_name_hook accepts only 4-byte values in a PE at or above image_base. pointer_name returns nothing unless the kind is PE. place_of_offset picks the local scope by VA only for PE. So an ELF image falls back to offset-keyed globals, and the symbols the file carries are never consulted.

The need has two parts. The first is to widen these gates from "is PE" to "has addresses". The second is to add a last fallback to the file's symbols. I am using has_addresses() for the VA conversion. In pointer_name and place_of_offset I am flipping the test to "not MZ", so ELF goes through the same VA path as PE. The fallback sits after both user lookups have failed, in name_at_offset and in name_at_address. That order keeps user names and comments first. The fallback applies only to NameKind::name and only when the address is not no_address, because symbols give no comments. It goes through shown_symbol_at and symbol_text from the new symbol_names module. Going through that module means the user's switch to hide file symbols and the raw/demangled choice are respected everywhere.

Deciding which numbers may be addresses is the delicate part. For PE I keep the existing rule: size 4 and at or above image_base. For ELF I accept 4- or 8-byte values, but only when the header type is ET_EXEC (value 2, which I name as a constant) and the value is not zero. A position-independent image starts near address zero. Small immediates and rip displacements there would land on symbols and be printed as bogus names. Relying only on a lower bound, as for PE, would not help, because the base can be zero. This check moves into its own predicate so value_name_hook stays a single line.

Demangled texts and the text-ordered symbol list are cached. The cache has to be cleared whenever the open file changes or names are cleared. So names_file_detected and clear_names call forget_symbol_texts. The text_of helper is no longer needed, since each lookup now falls through to the symbol path instead of returning directly. Other code is changing alongside this. The names list merges symbols as rows. The annotator stops suppressing jump-through-memory targets in ELF, so PLT entries show names like "puts@plt". Annotation of relative operands is enabled for ELF.

Edge cases follow from this. A PIE image still gets call-target names through name_at_offset, because relative targets resolve via offsets, not via value guessing. A global user entry at an offset should beat a symbol at the matching VA. An address with no file offset can still be named from symbols in name_at_address. When the names display is off, every path should return nullptr before reaching the symbol path. Hiding symbols makes shown_symbol_at return nothing. The MZ path should behave exactly as before.

Tests should cover the following. An ET_EXEC ELF shows a symbol name for a 4- or 8-byte immediate equal to a symbol address, but not for zero. A PIE image does not name small immediates. A user name at the same address wins over the symbol. A _Z-mangled name appears demangled, keeping its @ suffix, and appears raw when raw mode is on. Reopening or clearing names drops the cached texts. PE behaviour, including the image_base bound and the 4-byte limit, is unchanged.